Several places build aggregates with designated initializers that name only some of their fields: `ObjectEntry` in the S3 restore and ContentMd5 tests, and `Published` in the walk targets and the store sink. The build probably warns about, or rejects, these partial initializers on some of our compiler settings, and that stops it. These sites should compile cleanly there while every object and published result keeps the same meaning.

Today the `object()` helper returns a braced `ObjectEntry` with designated fields. The restore test also puts a bare `{.bucket = 1, .key = "big.bin", .data = ...}` entry inside the vector's initializer list. On the production side, `Published` values are built as `{.errors = error}`, `{.outcome = ...}`, `{.outcome = ..., .paths = ...}` and `{.recorded_later = true}`, each leaving the other fields at their defaults. I move the tests to default-construct an `ObjectEntry` and assign its fields one by one. For `Published` I give the struct three small named constructors, `as`, `with_errors` and `later`, so the call sites stay one line long and still read as what they mean. I leave the `grouping` initializer alone, because it sets all three of its fields. I still need to check whether that choice holds on every compiler.

One subtle point: big.bin now goes through `object(1, "big.bin", "", 1, "v1")`, with its data overwritten afterwards. So it gains a `last_modified` and a version of "v1" that it did not have before. I need to check that the test's expectations about the latest-current version and the report entries still hold. The ContentMd5 test drops `.bucket = 0` and relies on the default, which probably is 0 but needs a look. The existing tests should pass unchanged, since outcomes, paths, errors and the recorded-later flag stay the same.